Computing each object point's approximate position and its sigmas goes through the general-purpose matrix class. It sets up, factorises and inverts a tiny, fixed-size system: four rows when the right-hand side is counted, three unknowns. Projects with many points pay that general overhead once or more per point, in a loop that should be cheap. I want both the approximation step and the post-intersection sigma computation to work on fixed-size storage instead. Coordinates, sigmas and the cases that count as failures must stay exactly as they are today, so that existing adjustments reproduce bit for bit.

Today `Approximate` gathers the ray equations into a `CMatrix normal(4, -1)`, probably a packed symmetric matrix. It accumulates the upper triangle and the augmented column through `GetAt`/`SetAt`. It then overwrites (3,3) with `2.0 * stationSum + 1.0` and calls `LdltDecompose` followed by `SolveAugmentedUnit` into a `CVector`. In `Intersect`, the final pass already holds `lastNormal` as a flat packed array. Even so, it copies that array back into a `CMatrix`, calls `InvertNormalMatrix(last, 3, inverse)` and reads only the three diagonal entries. Each call probably costs an allocation plus virtual-free but generic element access, for a system with ten stored values.

I'll keep the normal system in a stack array of `kPointSystemSize` doubles, using the same row-packed layout that `AddPointRay` and `SolvePointNormals` already use. A small accessor maps (r, s) to r*4 − r(r−1)/2 + s − r, so the accumulation loops stay the same in form. Rewriting the accumulation to go through `AddPointRay` might look tidier, but the approximation builds its right-hand column from `aX`/`bX` and treats (3,3) specially. So I keep that loop and replace only the storage. For solving, I won't reuse `SolvePointNormals`, because it mirrors `SolveNormalEquations`, a different algorithm. Results have to match the root-free factorisation bit for bit. The helper therefore reproduces `CMatrix::LdltDecompose`: the (0,0) < 0 check, the 1e-100 pivot test, and the order in which the sums over earlier rows are added. After that it does the unit back-substitution. For the sigmas, the inverse comes back packed as (0,0) (0,1) (0,2) (1,1) (1,2) (2,2). That places the diagonals at indices 0, 3 and 5. It keeps `InvertNormalMatrix`'s diagonal scaling and its rejection of non-positive or non-finite diagonals.

The failure paths need care. A point at the origin is the reason the (3,3) guard exists. A non-finite `stationSum` still short-circuits before factorisation. A singular geometry must still make `Approximate` return false rather than produce garbage. The existing checks on each solution component and on each sigma stay, along with the `state == kSuccess && pass == 0` gate. Since `solution` is now a zeroed array instead of a `CVector`, it is filled only when the factorisation succeeds.

Tests should compare the new paths with the `CMatrix` ones on many random and near-degenerate systems. That means solutions and inverse diagonals equal bit for bit, and agreement on which inputs fail: a negative leading diagonal, a tiny pivot, the origin point, and non-finite input. An end-to-end run of a small project should give unchanged coordinates and sigmas.